Calling the lane-batched eigen solver is clumsy. Each call site has to spell out the callable's type with decltype and take a function pointer's address, even though only the lane width needs stating. This is noisy, easy to get wrong, and rules out passing other callables naturally. Call sites should state only the width and pass the lanes routine directly.

Today solve_in_lanes is declared as template <typename Lanes, int kWidth>. Because the type parameter comes first, a caller cannot supply kWidth explicitly without also naming Lanes. So both dispatch points in symmetric_eigen_lanes write solve_in_lanes<decltype(&avx2_lanes), 8>(..., &avx2_lanes) and the sse2 equivalent with 4. The width is the only thing the deduction cannot work out. Lanes is fully determined by the last argument. I'll swap the order to template <int kWidth, typename Lanes>. Then solve_in_lanes<8>(a, count, d, z, ierr, avx2_lanes) deduces Lanes from the argument. Passing the function name by value decays it to a pointer, so the body calls lanes exactly as before. Taking the address explicitly isn't needed.

The alternative of keeping the order and adding a wrapper or default argument is more code for nothing. The only callers I know of are these two, but I should grep for any other explicit instantiation that would break with the new parameter order. I'll also reword the comment to say count is bounded by kWidth. Behaviour doesn't change. The existing SSE2 and, where PELORIN_AVX2_LANES is defined, AVX2 results should still match the solo solver for counts below, at, and above each width.